Two fault tests each spell out the same end-of-walk checks after a disturbed run: the signal test (terminate or interrupt during the walk) and the close-request test. They have drifted apart. The close-request test only checks that the first event is "event 12", so it would still pass if several quit events were recorded. Both tests should hold disturbed runs to one shared, strict standard: the output matches the undisturbed run, exactly one "event 12" is recorded, and the run ends on "exit".

Right now TEST(Faults, TerminateAndInterruptDuringTheWalkEndItAfterTheWalk) runs the program with a signal at a flip. It calls Check_walk, compares r.out with Undisturbed(o.seed).out, requires record_of("event") to equal exactly {"event 12"}, and requires record.back() to be "exit". OneCloseIsEnoughAndNoneEndsTheWalkEarly repeats these checks with a weaker event check. It asserts the events are non-empty and that events[0] is "event 12". That allows extra events after the first, which goes against the test's own name: one close should be enough, and further closes should add nothing. I'll pull the four checks into a helper in the anonymous namespace, placed after Undisturbed because the helper uses it, and call it from both loops.

I'll keep the signal test's exact-vector comparison for both tests rather than loosening to the first-element check, since the stricter form is what the close test means. The looser form also needed an ASSERT to guard the index. The exact comparison doesn't, because an empty vector simply fails the equality. One thing needs a look: whether some quit_at_flips case in the close test really records more than one event. If so, tightening it shows a real bug rather than a test error. The helper takes the Run_result by const reference together with the seed, so each call site can pass Run_program(o) directly.